Today "hiding" the main window only minimises it to the task bar, because the program has no tray icon to come back from. Users who run it in the background want a real tray mode. While a tray icon is present, hiding or minimising the window should take the program into the tray, and it should come back from there fully restored and in front. The tray also needs to know when a mail check starts and ends. The window should show its title as a large heading with a small "TM" mark that can be hidden.

Right now hideApplication just calls showMinimized, and its comment says that is deliberate: without a tray icon, minimising is the only way to keep the window reachable. I want to keep that fallback. I'll add a trayActive_ flag, set through setTrayActive, that the tray owner controls. When it is false, hiding still minimises. When it is true, hiding takes every top-level window away so only the tray icon is left. A plain minimise from the title bar should behave the same, so I override changeEvent to catch WindowStateChange while minimised. I defer hideApplication with a zero-delay timer rather than hiding in the middle of the state change. showApplication is deferred the same way, so a menu or a run that asked for the window has finished before showNormal, raise and activateWindow run.

The tray probably wants to reflect activity, and setExitButtonBusy already knows when a run begins and ends. So I emit a busyChanged signal there, but only when the value actually changes, so repeated calls such as the one from setStartedInTray don't send false edges. The title row gets a bold label at 1.4 times the normal size plus a "TM" label. setTitle keeps the window title and the label in sync, and hideTitleMark hides the mark. Tests should check that hiding minimises without a tray and hides with one, that minimising with the tray active ends up hidden, that showApplication restores the window, and that busyChanged fires once per transition.